The Modbus upload benchmark prints only the mean time per upload. On a loaded machine, a few uploads that get caught by scheduling delays pull that mean up, so the number is noisy. It also cannot be compared directly with the console benchmark, which is moving to report the median. The benchmark should report the median upload time, with the mean printed next to it on the same line. Scripts reading its output can then compare like with like across the two benchmarks.

Today the benchmark runs one untimed upload, then times COUNT calls to readAll(). It adds each duration in microseconds into a single totalUs and prints "modbus-upload-us" followed by totalUs / count, or 0.0 when count is zero. Only a sum is kept, so no order statistic can be computed. Any scheduling hiccup while the client or server thread is preempted adds straight into the result. The console benchmark is changing to "<what> <median> mean <mean>", and this tool should match it so that scripts/bench.sh and whoever reads its output see the same shape.

I'll keep every sample in a std::vector<double>. I reserve the vector up front so the loop never allocates while timing. std::max(count, 1) guards the reserve against a zero or negative count. After the loop I take the mean with std::accumulate, then use std::nth_element to find the median at index size()/2. I compute the mean first because nth_element reorders the vector, though the sum doesn't depend on order anyway. nth_element runs in linear time and is enough, since a full sort isn't needed. For an even count this gives the upper middle sample rather than an average of the two middle ones, which is fine for a benchmark and is the same choice the console side makes. When there are no samples I print nothing, instead of the old 0.0 line. The failure count still goes to stderr.

The header comment has to describe the new output format. A quick check should confirm the line parses as "modbus-upload-us X mean Y". It should also confirm that a count of zero produces no line, and that whatever parses the output in bench.sh still reads the first number correctly. That last point probably needs a look.